The player's guide screen ("How to play Zentrik") uses its own way of finding a contents entry in "help2.rtf". The other help documents already have a search. The guide should use that same search, so that choosing an entry lands on the same first occurrence the other help screens would find. That keeps the help screens consistent and removes a second, diverging implementation.

Today GuideScreen keeps its own search state. It exposes a static `kContents` list, which is why it pulls in QStringList, and it stores `lastFound_` inline so `lastFound()` can return it directly. `jumpTo` finds the first occurrence of the entry's text in the `QTextBrowser` and records the 1-based position, or 0 when nothing has been found. The other help documents have a shared search, which I'll refer to as DocumentSearch. I want the guide to delegate to it rather than keep a parallel copy, so the two can't drift apart in how they match or count positions.

I hold the search as a `std::unique_ptr<DocumentSearch>` behind a forward declaration, so the header doesn't need the search's definition. That forces an out-of-line destructor and makes `lastFound()` non-inline, because both need the complete type. The contents list moves out of the public header. Its definition and any callers of `GuideScreen::kContents` still need a look and must be pointed at whatever now owns the entries. `fillContents`, `jumpTo` and the reload on open and "hold.txt" on close should keep behaving as before.

Tests should pin down that `jumpTo` on an entry that occurs returns true and sets `lastFound()` to its 1-based position. An entry that doesn't occur should return false. Before any jump, `lastFound()` should be 0.